When dvsql reads statements from a terminal, pressing Ctrl-C ends the whole session, just as SIGTERM or SIGHUP do. An interactive user who only wants to stop a long query, or drop a half-typed line, loses the connection and has to start again. At a terminal, Ctrl-C should stop the statement that is running, or give up the wait for input, and then return to the prompt for the next statement. dvsql should keep running and its exit status should not change. When input is not a terminal, and for SIGTERM and SIGHUP, a signal should still end dvsql as it does today.

Today `onSignal` handles SIGINT, SIGTERM and SIGHUP the same way. It stores the first signal in `caught` and, if a statement handle is registered, calls the cancel function on it. Everything downstream reads `caught`. `exitStatus` turns it into 128 plus the signal number. `waitForInput` blocks the caught set and loops on `ppoll` until `caught` is set. The statement loop stops once `caughtSignal()` is nonzero. So there is no way for a signal to mean "stop this" instead of "stop everything".

I will not overload `caught`, because it drives both the exit status and the end of the loop. Instead I will add a second `sig_atomic_t`, `interrupted`, and a mode flag that `catchSignals` sets from a new argument. In interrupt mode, SIGINT only sets `interrupted`. Every other case keeps the old first-signal-wins behaviour. The handler still cancels the running statement in both cases, because stopping the server-side work is exactly what an interrupt should do. The caller decides the mode: the main program picks it based on whether a line editor is in use at a terminal. The signal code does not probe the terminal itself.

Consumers need two views of this state. One is "stop what you are doing", which covers either flag, and I will check it through `stopRequested()`. The other is "was this only an interrupt", which is a consume-once `takeInterrupt` that clears the flag. Its read and its clear are not one atomic step, so two quick Ctrl-Cs collapse into one. That is harmless, since both mean the same thing. `waitForInput` has to return on an interrupt as well, so its loop condition and its return value move to the combined check. A pending interrupt should also make it return false at once, without blocking. The statement loop changes with this: it checks the combined condition after execute, fetch and pause, and then uses `takeInterrupt` to tell a recoverable interrupt from a fatal signal. After an interrupt it closes the cursor.

Tests should pin down several things. In interrupt mode, a raised SIGINT leaves `exitStatus(0)` at 0, and `takeInterrupt` returns true once and then false. SIGTERM and SIGHUP still set the exit status in that mode. In end-session mode, SIGINT behaves as before. `waitForInput` returns false when an interrupt is pending.